The page item model's header packs its column enum onto two crowded lines, and the header-alignment ternary in the source overruns the line. Both should be reformatted to match the project's layout style, for readability and cleaner future diffs, with no change in behaviour.

In the header, the Column enum in CPageItemModel lists CheckColumn through NotesColumn and ColumnCount wrapped across two lines. That makes it hard to scan, and any added column produces a noisy diff. Putting one enumerator per line keeps the same order. That matters, because ColumnCount is used as the bound in headerData and probably elsewhere. Since the order is unchanged, every enumerator keeps its value, so headerData's indexing into titles and its range check still line up. I am not renumbering or reordering anything, and I am not adding explicit values.

The alternative would be to leave the header alone and touch only the source. But the long line in headerData's TextAlignmentRole ternary has the same kind of problem. I am splitting its first condition so the AlignLeft branch sits on its own line, with no logic change. No test should be affected, because this is pure formatting. Existing header-alignment and column-count checks should still pass as they do now.